Compiled script files are trusted whenever they are not older than their source, judged only by file dates. A stale compiled file, or one built elsewhere, can still be run. Use the compiled form only when this user built it from the current source. Otherwise recompile and replace it, or refuse it when no source exists.

Today `LoadScript` compares file ages with `IsAgeFile1GreateFile2` and calls `CompileFile`. That function opens the source itself, reads it, reports the over-size error, compiles, and calls `SaveCompiled`. It tells the caller through the `opened` out-parameter whether the stream opened. File dates say nothing reliable about whether the `.jsbin` came from this exact source, and the old header carried only a simple hash of the encoding. So I want `LoadScript` to read the source once, take its `Sha256`, and decide from that digest and the user's secret whether the compiled file may be decoded. That means `CompileFile` becomes `CompileSource(bytes, jsName)`, which only compiles. `SaveCompiled` also needs the source digest and `TUserSecret` so the new file header can record the digest and a MAC made with the secret. The header therefore needs `sha256.h` and `user_data.h`.

I prefer this over keeping the stream inside the compile function because the digest is needed before deciding, and reading the file twice is wasteful. Several edge cases matter. An oversized source still fails with the same two messages. A missing source means the compiled file is checked without the digest comparison. When no key can be obtained, compiled files are not used and the reason is reported once. Tests should pin these down. A touched but unchanged source keeps using its compiled file. An edited source recompiles even when the `.jsbin` is newer. A compiled file made under another secret is replaced, or refused when it stands alone. Each test should run with a scoped `XDG_DATA_HOME`.